The RTF reader opens an iconv converter for any code page number a document names, by trying "CP" plus that number. A hostile file can name many distinct code pages, which forces repeated converter opens and is limited only by a small cap on open converters. Only real Windows code pages should be decoded. Any other number should simply read as Windows-1252, so cost stays bounded no matter what the file claims.

Right now iconvName maps a few special numbers (10000, 20127, 28591, 65001) and otherwise builds "CP" plus the number. CodePageDecoder then calls iconv_open on that name for every code page except 1252. So any integer a document writes becomes an attempt to open a converter, and the parser's kMaxDecoders of 16 is the only thing that bounds it. I'd rather whitelist the Windows code pages we actually support: the OEM and ANSI CP ones (437 through 869, 874, the CJK double-byte ones 932/936/949/950 and 1361, and 1250–1258 without 1252), plus 28591–28606 mapped to ISO-8859-n. Anything else gets an empty name. The constructor skips iconv_open when the name is empty, and that covers 1252 too, so the old special case can go. Checking for the empty name is better than keeping an ad-hoc 1252 check next to a second list.

Since every unknown page now shares the 1252 path, the parser's decoder cap can grow to 64. That is enough for the few dozen whitelisted pages, and I'll reword its comment and the header's description of the fallback to match. A test should check that an unlisted number like 12345 decodes as Windows-1252. It should also check that 28592 goes through ISO-8859-2, and that 1252 opens no converter.